The save/open benchmark carries its own private copies of things the test support code already knows how to do: it parses the WAD header and directory by hand, slurps a whole file with a manual fread loop, and makes, enters and tears down its scratch folder with raw POSIX calls. That duplication drifts from the shared helpers and is easy to get subtly wrong. The level-lump lookup, for example, reads ten entries past the level marker with no check that they exist. The benchmark should reuse the shared support for these chores, with the same measured regions and ratios.

Right now `findregions` opens the Freedoom IWAD with fopen, reads the 12-byte header, pulls `n` and the directory offset out with `le32`, and reads all `16 * n` directory bytes into a vector. It then walks the raw entries, comparing names with strncmp. When it hits the `LEVEL` marker it records offset and size from the ten entries after it, indexing `e + 16 * k` blindly. `BM_RawWrite` has its own 64 KiB fread loop to load the saved E1M5, and `main` builds a `/tmp/kazbench.XXXXXX` directory with mkdtemp and chdir, then unlinks two known filenames and rmdirs it at the end.

None of this is about what the benchmark measures. It is plumbing the support library already provides, or is about to provide: `read_file` for whole-file reads, a parsed WAD image with a `dir` of named entries carrying `offset` and `size`, and a `ScratchDir` that owns the temporary working directory. Keeping hand-rolled copies means two parsers that can disagree. The raw indexing is also a real hazard: if the marker sits within ten entries of the end, the old loop reads past the entries vector.

So I load the IWAD through the parsed image and treat an empty directory as "cannot open", keeping the `false` return. The header region stays `{0, 12}`. The directory region uses the offset at byte 8 of `wad.bytes` and `16L * n`, with `n` taken from the directory size. Name matching becomes plain string equality on `dir[i].name`. That assumes the image strips the NUL padding from the eight-byte names, which I need to confirm against its implementation. The level loop gains an `i + k < n` bound, so a truncated level contributes what it has rather than reading garbage. `BM_RawWrite` collapses to a single `read_file` call. Its empty-vector check still triggers the skip, which also covers a missing file.

For the scratch folder I construct a `ScratchDir` at the same point in `main` and drop the manual unlink and rmdir. I still need to check what its `false` argument selects and that its destructor really removes whatever the benchmarks wrote, including `KAZ_E1M5.WAD` and `RAW.WAD`. The old code removed only those two names, so an unexpected extra file would have made rmdir fail silently. The comment about keeping a stray E1M5 PWAD out of the opening still holds only if the object actually switches into the new directory, so that needs a look too.

To test this, I would run the benchmark against a real IWAD and check that `regionbytes` and the three reported ratios come out as before. A synthetic WAD from the builder, with the level marker placed near the directory's end, should show the bounded loop collecting only the lumps that exist. A missing IWAD should still make `findregions` return false rather than crash.